The test helper that checks a signed document with xmlsec only takes the document as text, which it re-encodes as UTF-8 before writing it out. Tests that sign documents whose bytes are not UTF-8, or that must be verified exactly as written, cannot use it. The helper should verify given raw bytes, and existing callers that pass text should keep working unchanged.

Right now VerificaComXmlsec takes a QString, turns it into UTF-8 with toUtf8, and writes that to a temporary "assinado.xml" through GravaTemporario. It then runs xmlsec --verify with the trusted PEM and the Id attribute in the fiscal namespace. That forces every verified file to be UTF-8. A test that builds a document in another encoding, such as ISO-8859-1, or that wants xmlsec to read exactly the bytes the code under test produced, gets a re-encoded file. Its declaration may then no longer match its bytes.

I'll make the main overload take a QByteArray and hand those bytes straight to GravaTemporario. A thin QString overload forwards with toUtf8, so existing callers behave exactly as before and need no edits. Rewriting every caller to convert to bytes itself would be more churn for no gain. Passing a string literal could now be ambiguous between the two overloads, so I need to check callers compile cleanly. New tests should verify a document given as non-UTF-8 bytes and confirm that the text-based callers still pass.